The storage test file observer counts and fails writes to a database file, but it cannot tell a test how often that file is synced. Without this, nothing checks that a commit asked to flush really flushes the file and that one not asked does not.

Today WriteFaults counts writes to the watched database file and can fail the chosen write, or every write from it on. Its AfterSync override is empty, so syncs go through without being seen. A new catalog test wants to commit once with the flush flag off and once with it on, then compare how many syncs each commit produced. For that, the observer needs a public sync counter next to writes. AfterSync should bump it only when the path matches the watched path_, the same filter the write counting probably uses, so syncs of other files don't leak into the count. Directory syncs already have their own hook, AfterDirectorySync, and stay out of this count.

The test shouldn't pin an absolute sync count, since a commit's own writes may already sync the file. It should pin only the difference: the flushing commit makes exactly one more sync than the non-flushing one. I also update the header comment to say the observer counts syncs.